When the directory walker cannot enter a subdirectory, the visitor learns only that entering failed, not why. Permission denied, a vanished directory and too many open files all look the same. Visitors need the underlying system error so they can report or handle each case properly.

Right now DirectoryWalker::walk reports a subdirectory it cannot open by calling visitor.problem with WalkProblem::CannotEnter and the entry's path. This happens when OpenDirectory returns a bad fd or fdopendir fails. The errno that explains the failure is discarded. Changing the signature of problem would break every visitor. So I'll capture errno into a member and expose it through an accessor, problemError, which the visitor can query during its callback. That matches how currentDirectory and pathOf already work.

The order matters. errno has to be read before the cleanup close of childFd, because close may overwrite it. For TooDeep there is no system error, so I set the member to 0 before reporting. That keeps a stale value from an earlier failure from leaking through. The header comment should say the value is valid only inside the problem callback, and <cerrno> needs including. A test should make an unreadable subdirectory and check that problemError returns EACCES during CannotEnter. It should also check that the value is 0 for TooDeep, even when TooDeep comes after an earlier CannotEnter.